The hostile-state test builds the plug-in's state chunk with a private helper: "VC2!", the text's byte count (or another number), the text, a zero byte. The thread-safety tests now also need to hand both builds saved states in that same form, so they can restore states between solo and mute changes while audio runs. Keeping a private copy of the chunk writer in each test invites the forms to drift apart, and a test that loads a slightly wrong chunk proves nothing. One shared way to write the chunk is wanted, and this test should use it with no change in what it checks.

Today this test file carries its own `chunk` function. It writes "VC2!", then an int32 byte count taken from an optional `declared` argument or else from the text's size, then the text, then a zero byte. Almost every hostile case is built from it. There are the cuts at every byte before the text is complete, the counts of 0, -2 and the int32 minimum, the trailing "<x a=\"" after the root, the 100,000 nested elements and the 200,000 attributes. It is also used for the intact `otherState` wrappings in `TheComparisonSeesALoad`: `vstwBank`, `vst3Preset` over `vstwBank`, and `withTrailer` with 0.

The need comes from outside this file. A new thread-safety test restores saved states between solo changes. It needs states that set every parameter along with a chosen combination of the six crossover switches, in exactly the chunk form the plug-in reads. Those states live in a new shared header, `support/SavedStates.h`, which includes `ChainHelpers.h` and defines `stateChunk` with the same signature and body as the local `chunk`. If the local copy stayed, the two writers could quietly diverge. A change to the header format would then reach one set of tests and not the other.

I could have left `chunk` here and had the new header call into this file. But it is a test translation unit in an anonymous-style namespace, not a header, so that does not work. Copying the function into the header while keeping this one would mean two definitions. Because the new header already pulls in `ChainHelpers.h`, I can replace this file's include with `SavedStates.h`. I also drop `<optional>`, since the header includes it for `stateChunk`'s parameter. `using namespace qvtest` stays and brings `stateChunk` into scope.

Behaviour must not move. The bytes `stateChunk` writes are the same as before: the declared count through `value_or`, `writeInt` for the count, the raw text, and the trailing zero byte. So every cut length still falls on the same boundaries. The loop bound `8 + text.size()` still means the four magic bytes plus the four count bytes plus the text. The negative and minimum counts still reach the reader unchanged. The local helpers `appendBigEndian`, `appendLittleEndian64`, `vstwBank` and the others stay here; they are specific to the VST3 wrappings and the new tests do not need them. I should check that nothing else in this file referred to `chunk` under that name, and that no other local name collides with what `SavedStates.h` now brings in, such as `xoverSwitchIds`, `SavedState` and `savedStateOf`.

The rename is mechanical: each `chunk (...)` call becomes `stateChunk (...)`, with the same arguments. That includes the ones nested inside `vstwBank` and `vst3Preset` and the braced list in the VST3 loop. Nothing else in the file changes shape.

For tests, this file needs nothing new. Its existing cases must pass unchanged against both formats, and that is the proof that the shared writer produces the same bytes the local one did. `TheComparisonSeesALoad` remains the guard that an intact `otherState` chunk really loads, through every wrapping. That check matters more now that the chunk comes from shared code: if it stopped loading, the hostile cases would pass for the wrong reason. The new thread-safety test and the saved-state tests rely on the same writer, so they are covered by the same check.